The crawler's page rewriting can quietly damage a mirror. If a page's scan stops early, for example after a scanner fault or because the page disappeared while the crawler was away, the shortened copy can still replace the page. A copy that cannot be moved into place is left behind under a temporary name. Long tokens are cut off. Every write is flushed at once, which slows large pages. A page is to be replaced only when it was read to its very end and every write succeeded. Otherwise the original stays and the copy is cleaned up. The job log should say how each rewrite ended.

Today `PageRewriter` is driven through `Init`/`Done`. `OpenPage` passes the name through `CutTo`. `NextToken` cuts each token's text to `maxLen`, which defaults to 255. `BeginRewrite(dir)` invents the copy's name itself: it takes the page's name up to its first dot, adds ".tmp", and tries the last letters p, 0–9 and a–z until a name is free. `WriteText` writes and flushes on every call and drops the copy if a write fails. `FinishRewrite` renames the copy over the page and returns nothing. The crawler cannot tell a page that was rewritten from one that was left alone, or learn why.

The central defect is that reaching `HtmlTokenKind::End` is treated as reaching the end of the page. The scanner also returns End after a fault, and then `FinishRewrite` moves a truncated copy over a good page. A lost page is handled in `Resume`, but a fault is not. I want a completion flag that is set only when `Lex` returns End, the scanner reports no fault, and the read position equals the file size taken at open time. `ScanCompleted` exposes the flag and `Fault` forwards the scanner's fault, so the log can explain an early stop. Cutting tokens to 255 characters is the same kind of silent loss, so `NextToken` loses its `maxLen` and passes `TokenText` on whole.

`FinishRewrite` now returns an outcome: replaced, unchanged, not rewriting, scan incomplete, write failed, or replace failed. `RewriteOutcomeText` turns it into a short phrase for the log. In every case except a successful replacement, the target stays as it was and the copy is removed rather than left under its temporary name. "Unchanged" covers a target that already holds exactly the copy's bytes. Leaving that file alone keeps its date and avoids a pointless rename. "Not rewriting" covers a `BeginRewrite` that failed or was never called.

I am moving the choice of the copy's name out of this class. `BeginRewrite` takes a copy name and a target name, so the copy can replace something other than the page being read. The guessing of 37 names goes away. In its place the copy is created exclusively with `CreateNew`, so a copy can never write into a file that already exists. This also closes the gap between the old `FileExists` check and the create call. The crawler, which now plans links elsewhere, has to supply both names. That caller needs updating, and its naming and how it logs the outcome still need a look.

For speed, writes collect in a pending buffer (`kCopyBuffer`, 64 KiB) and go to disk in `FlushCopy`. One failed flush sets `writeFailed_`, and the finish step then reports a write failure. `Suspend` has to flush the buffer before closing, or reopened copies would lose text. A constructor and destructor replace `Init`/`Done`, and copying is deleted. The destructor closes the page and drops any unfinished copy, so an early return in the crawler cannot leave a stray temporary file. `OpenPage` resets the scanner and the completion flag, so one rewriter can be reused from page to page. Calling `BeginRewrite` while a copy is still open first drops the old copy.

The tests follow the new shape: there are no `Init`/`Done` calls, and `Rewrite` returns the outcome. The token test should assert `ScanCompleted` after suspending at several intervals. Beyond that, tests should pin down these cases:
- A replaced target keeps the page's date and time.
- A target that is already identical reports "unchanged" and is not touched.
- An interrupted scan keeps the target and removes the copy.
- A `BeginRewrite` onto an existing copy name fails without touching that file.
- A target that cannot be replaced, such as a folder, stays as it was and the copy is cleaned up.
- Tokens longer than 255 characters pass through whole.